Reading an offer's price history chain can go wrong when another program keeps a new run or prunes rows while the walk is in progress: the chain may break partway or come back inconsistent. The whole chain read should see one consistent view of the database.

Today ReadChain starts from LatestRow and follows each row's link to the next, issuing a separate query per step. Outside a transaction, SQLite in autocommit mode gives each statement its own snapshot. So if another process commits a new kept run or a pruning between two steps, the later steps see different data than the earlier ones. A link can then point at a row that is already gone, and the walk reports a damaged chain or mixes old and new state.

I will move the existing walk into a new private WalkChain and have ReadChain wrap it. If sqlite3_get_autocommit reports no open transaction, ReadChain issues BEGIN, runs the walk, then COMMIT. Because it is only a read, committing merely releases the snapshot, and I keep the walk's result rather than the COMMIT's. If the caller already holds a transaction, I run the walk inside it directly, because nesting BEGIN would fail. The header gets the WalkChain declaration. One detail: a plain BEGIN is deferred, so the snapshot probably starts at the first SELECT in the walk, which is still early enough. A test should prune or insert rows from a second connection partway through a visit callback and check that the walk still finishes on the old chain. It should also check that calling ReadChain inside an open transaction still works and leaves that transaction open.